Flashing an aperture macro is slower than it should be. Every flash re-runs the convex split on each of the macro's parts, although those parts were already split at the origin and nearly always still stand once moved. Parts that still stand at the flash location should be used as they are, and only the rare part that rounding breaks should be split again. The output must stay the same: each item is a strictly convex polygon that reads back as itself, and the total area is kept.

Today appendMacroOutlineItems takes the cached parts from mirroredPartsOf, which come from stableConvexParts. For each part it clears one shared placed vector, shifts the points to the flash location and always passes them through convexPolygonsForOutline. That repeats the decomposition for every part of every flash, and it is almost never needed, because a translation only changes a part through rounding. So I will first ask whether the placed outline stands whole, using the same test that appendStableParts relies on: at least three points, no flat corner, and it reads back as itself. If it does, I push it straight in as a Polygon. If it does not, it falls through to the existing path, so refusal and rounding are handled as before. Reusing that test avoids writing a second notion of "stands" that could drift apart from the first.

This means hasFlatCorner has to move out of the anonymous namespace and get a header declaration, and standsWhole goes next to stableConvexParts. The placed vector becomes local to each part because it is moved into the Polygon. The existing flash test already checks what matters: every emitted piece gives back a single identical piece under stableConvexParts, and the area matches. In that test file I only rewrap a few overlong statements to fit the formatting.